Today the R310 configurator opens a data logger or event log export file only in the full main window, which needs a device or the demo. I want to start the program straight into the log viewer on one export file, or on two: a data logger file plus an event log file, with the events marked on the chart. I also want to pass the instrument's alarm levels on the command line, because the file alone does not carry them. Together with the existing screenshot option, this should save the viewer's pictures and exit, so the viewer can be checked unattended. The usage text has to explain all of this.

ParseCommandLine walks the arguments once. It handles --help, --demo and --no-records itself and hands valued options to TakeValue, which fills a string and can set line.error. Anything else starting with a dash becomes "unknown option". At the moment only --port, --screenshot and --records take values, so a request for the viewer would fail with that error. The CommandLine struct gets a viewFiles string list and a levels string. --levels fits the existing TakeValue chain directly. --view is different because it may appear twice, and TakeValue fills only a single QString.

Rather than write a second helper for repeated options, I take each --view value into a local viewFile. That local is declared at the top of every loop pass, so it starts empty each time. When the chain matches and viewFile is filled, I append it to line.viewFiles. Because of the isEmpty check, an empty value adds no file. Whether TakeValue already reports an empty or missing value as an error needs a look. The order of the two --view options is kept, and the viewer probably decides which file is the logger and which the event log from the file contents. The parser does not cap the count at two. I leave that for whoever acts on viewFiles, which still has to be wired up: main probably opens the viewer instead of the window and, with screenshotDir set, writes viewer-chart.png, viewer-zoomed.png and viewer-events.png. That check also needs a look.

The usage text gets a second synopsis line for the viewer form and a --view entry. The entry names the default levels 30,60,100,50,20 and the three screenshot files. The header comment is updated too. A test should check that two --view options yield both files in order, that --levels lands in line.levels, that --view without a value sets an error, and that the usage text mentions --view.